When a job is handed to another agent and its compile fails, the job's own agent compiles the item again to confirm. If that compile also fails and the input had kept its macros, the failure is the source's own error. Today the hook still treats it as an agent-side failure and compiles the source again locally, which repeats the same error and wastes a build. The developer should get the confirmed report directly, and MSBuild must still see the failure.

Right now agentAttempt logs any agent-reported compile failure at debug level, builds a reason with ClusterUse::reasonOf and returns Attempt::FailedThroughAgent. The source then gets compiled again locally as the developer. That is the right call when the agent's text was pre-processed in full, because such a text can fail even though the source builds. It is wasted work when the text kept its macros and the job's own agent has already confirmed the failure after another agent's attempt. The result message now carries a failure-confirmed flag, so I can tell that case apart.

I will add a keptMacros() helper. It dynamic-casts preProcessingItem to BuildJobItemMSVSCPPpreProc and checks getKeepMacros(). When result->getFailureConfirmed() and keptMacros() are both true, agentAttempt echoes the output and returns Attempt::Final. I require both conditions, not just the flag, because a fully pre-processed text still needs the local compile to decide. The compiler output may not contain an error line that MSBuild recognises. In that case I will check the last echoed text with CompilerOutput::hasErrorLine and, if there is none, emit an errorLine for the source using REASON_COMPILE_FAILED with the exit status. The header needs the helper declaration, and the file needs the preProc include. Tests should cover four cases: confirmed plus kept macros gives a final echoed failure with no local compile, an error line is added only when the output has none, and confirmed without kept macros, or unconfirmed, still falls through to the agent path.